The reminder lists hold only a key, a stored day and a title per row, so a reminder with a time of day or a repetition shows up exactly like a day-only one. Each row needs to know its time of day in minutes after midnight, or none, and whether it is one day of a repeating reminder. Lists with a hundred thousand day-only rows must not grow heavier for this.

Today ReminderRows stores parallel vectors of keys and days, plus packed titles with their end offsets. Rows come from ListReader stepping a SQLite statement and calling append. The reader is about to merge in entries from a separate Schedule, which are reminders with a time or a repetition, each placed on one of its days. Each merged row has to carry its minutes and a repeats flag. Adding two more parallel vectors would charge every day-only row for data it does not have. So I keep a sparse, row-ordered vector of marks (row, minutes as qint16, repeats) and push one only when minutes is at least 0 or the row repeats. Lookup is a lower_bound on row, because rows are appended in order. minutes() falls back to -1 and repeats() to false when there is no mark. Minutes after midnight stay below 1440, so qint16 holds them.

The mark's row has to be taken from size() before append runs, otherwise it points one row too far. truncate must drop marks at or past count, or markOf would find stale rows. clear needs no change because it resets the whole object. The header needs the declarations and a hasScheduled() accessor, and the file needs <algorithm>. A test should append a mix of rows, check minutes and repeats per row including the -1 and false defaults, and check that truncate drops the later marks.